The reachability fixpoint gives up on numeric comparisons too early. It widens variable bounds pass by pass, one best action per variable each pass, and stops when no bound moves far enough, when a comparison has no increasing or decreasing support (for example an assignment that reads its own variable), or after a fixed number of numeric-only passes. Comparisons that enough repetitions of already reachable actions would satisfy are then treated as unreachable, so the actions and goals that depend on them are cut off. The analysis should not end while repeated application could still satisfy such a comparison.

Today compute_reachability runs numeric phases that widen `upper` and `lower` for the variables that unsatisfied comparisons need to move. When the numeric-only passes stop, it clamps `w.level` back towards `last_productive + 1` and breaks. After that, any comparison still unsatisfied counts as unreachable, even if the activated actions, applied enough times, would satisfy it. Those include increases bounded only by the pass limit and assignments that feed on their own variable, which have no increasing or decreasing support. That loses completeness: the relaxed analysis should over-approximate, not under-approximate.

Raising MAX_NUMERIC_ONLY_PASSES only moves the cutoff, and it does nothing for the self-reading assignment. A better fit is a closed-form check once, just before the break. From the values of the starting state, I compute bounds that hold however many times and in whatever order the activated actions apply. The companion routine bounds_of_repeated_effects does this. An increase by a possibly positive amount leaves the variable unbounded above. Assignments take their amount's bounds for a few rounds, and a bound that still grows after that goes infinite. To run it, the fixpoint must keep the starting values, so set_up copies `upper` into a new `initial` vector right after loading the state.

widen_to_repeated_effects works on copies of `upper` and `lower`. It takes over only the widened bounds of plain variables (VARIABLE_OP), ORs their `Numeric.affects` rows into a changed mask, and calls refresh_max_min_value so expressions and comparisons are recomputed from them. Then I check whether some comparison in `Numeric.cmp_bit_vect` that is not yet satisfied now has an upper value above 0.5. If none does, the fixpoint's state is left exactly as it was and the loop breaks as before. Committing wider bounds that satisfy nothing would only make later levels looser for no gain. If one does, I move the bounds into the fixpoint and run verify_num_preconditions so the counts of the testing actions drop. The loop then treats this as a productive level: it resets `numeric_only_passes`, recounts `satisfied_before`, sets `last_productive`, increments the level and continues, so the users of those comparisons come in at the next level.

The relaxed plans expect a support for every satisfied comparison. A comparison satisfied only this way may have none. That is the whole point for the self-reading assignment. So for each comparison newly set in `satisfied` compared with a saved copy, I call support_widened_comparison, which picks a suitable action from `activated`. Edge cases: with no composite variables, or an empty `initial`, the function returns false at once. Unbounded values can produce NaN amounts, which the bounds routine treats as unbounded. Once bounds are infinite, an equality whose intervals merely overlap must also count as possibly true, so refresh_max_min_value's EQUAL_OP rule gains an interval-meet case. That could let this widening return true more than once. Each time it needs a newly satisfied comparison, so it ends.

Around this, the temporal ordering code also changes: an action that changes a variable another action's effects read now counts as a numeric constraint. That is separate, but it needs a look together with this.

Tests should pin down three things. A goal reachable only through an increase repeated more than MAX_NUMERIC_ONLY_PASSES times must become reachable. So must a goal behind an assignment like x := x*2 with no other support, and it needs a support in the relaxed plan. A problem whose comparisons stay unsatisfiable under unbounded repetition must keep its old reachability result and levels.